In the link status window the port's name is what gives way when a long state or outcome needs the room, so a technician cannot tell which programmer a message belongs to. In the log window a long result, such as a verification that found thousands of differing bytes, pushes the duration, file and CRC-32 columns out of sight. A programming run with its verification should read as one programming entry. The remaining-time estimate also appears too early, from almost no data, and is wrong. Keep the port whole, cut long texts with the whole text in a tool tip, and hold the estimate back until it means something.

Today the fixed-width link window keeps the state and outcome labels at full size and lets the port's name give way. The existing test says so: "the port's name gives way, never the state or outcome", and of the labels it checks only that linkState and linkOutcome are at least as wide as their size hints. That is the wrong priority. The port identifies the programmer on a bench with several of them, and an outcome such as a mismatch count at a given address or a too-large buffer can be long enough to take almost the whole row. The main window's JSON-log failure note goes further and hides linkPort altogether. I want the port to keep its whole text, and the state and outcome to show whole where they fit and be cut otherwise.

For the cut, I keep the label's text whole and only elide what it paints. I do not put the shortened string into the text, because the tests and other code read text() as the real outcome. The tool tip carries the same whole string, so the test can demand that toolTip() equals text() in every case, cut or not. Two bounds matter in the test. Each label must stay at least as wide as "..." so that a cut never leaves an empty or invisible label. Its right edge must stay inside its parent, so nothing is laid out past the window while the window's width stays the same. The data rows already cover the hard cases: lost while reading, partly written, refused, unit off, the largest buffer, and every byte of the largest chip differing. I only reflow the long texts.

The log window has the same problem in a table. The result column, column 4, stretches to fit a long mismatch message, and the columns after it scroll off. I want the result column to give up width: cut in place, whole in its tool tip, so that duration, file and CRC-32 stay in view at the window's normal width. The test builds a verification entry with 32768 mismatches, a deep file path and a CRC, shows the window, and checks that the right edge of column 7 lies inside the viewport. It also checks that the item's tool tip equals logFields(verified)[4]. The entry also carries a programming result, since F5 is now logged as a single operation. Column 1 should name it with the Programming kind's logged name from texts::namesOf, not as a verification, so the test needs the OperationNames header.

The remaining-time estimate needs the same care. After a fifth of a second of a 512-byte read, the progress text shows "preostalo 0:0x" from one early sample, and that number is noise. The read test should now expect only "N / 512 bajtova" at that point. The link-status test that checks a long port with an estimate therefore has to give a baseline first, progress(0, 128, 0), before the sample one second later at 32 of 128. With only the later sample there is no interval to estimate from.

The JSON log and the hex view change alongside. The JSON log writes one record per F5 with bytesVerified and a duration that covers the verification. The hex view repeats the operation text. Those have their own tests. Here I only make sure the log entry I build matches that single-record shape.

A few continuation lines in the data function get rewrapped. That is formatting only and changes no expected values.